Every firmware tick on the gauge's thread calls the session recorder twice, once before the tick and once after. Each call takes the recorder's mutex even when no session is being recorded, and that is almost always the case. Idle ticks should cost next to nothing. Recording, and the stand link delivering from its own thread, must work exactly as they do now.

Right now BeforeTick and AfterTick are out-of-line members. Each starts by locking mutex_ and only then finds file_ is null and returns. The tick path is otherwise being trimmed of needless work, so a lock and unlock twice per tick for nothing stands out. I can't simply read file_ without the lock, because Deliver runs on the stand link's thread and Begin/End may run on others. My plan is to add an std::atomic<bool> recording_ next to file_. Begin sets it with release right after file_ is assigned, and End clears it right after file_ is nulled.

BeforeTick and AfterTick move inline into the header. Each does an acquire load and, only when the flag is true, calls the locked bodies, which I rename RecordTickInputs and RecordTickEnd and make private. Those bodies keep their file_ == nullptr check under the lock. That check covers a flag read just before End closes the file, so a stale true costs one locked call that does nothing. A stale false can only drop ticks at the very edge of a session, which the started_ logic already treats as the beginning. The header needs <atomic>. Tests should show that recording still captures ticks between Begin and End, and nothing is written after End.